The storm test in the Processor suite, StormOfChangesNeverClicksAndEndsOnTheLastValues, takes far too long on small machines and under the thread sanitizer. Its lock-step loop runs at real-time priority and starves the watcher, the mixer and the writer threads. Under the race detector every amixer call is also slow. The test should finish in reasonable time in both setups and still check for clicks and that the final values hold.

Today the test writes a fixed storm of 200 filter changes, 200 EQ changes and 500 mixer changes. Meanwhile the processor's `after` callback checks each period's output after the first six (k > 5) against the allowed gains. The lock-step loop that drives that callback never waits. The thread probably inherits real-time scheduling from the processor. On a machine with few cores it then keeps the other threads from running: the file watcher, the mixer, and the writers that produce the storm. So the storm can stretch to minutes. I could add sleeps or yields to the loop, but that changes the timing the test means to stress. It is better that on the first callback (k == 0) the thread drops itself to SCHED_OTHER with pthread_setschedparam, which needs pthread.h. The check logic stays the same, and the loop still never waits.

Separately, under __SANITIZE_THREAD__ each amixer process starts with the detector preloaded and costs about a second. So I will cut the counts to 60, 60 and 96 in that build only. The normal build keeps the full storm. The test still has to pin down the same things: no period clicks outside the allowed gains, and after the storm the last file and the last control values are in force.